The test helpers sit in loose top-level namespaces such as vst3test, claptest, audio_scenario and vsthost. They do not belong to the project's own namespace, and their names follow no common scheme. As a result they can clash with other code, and it is hard to tell which helpers are the project's. I want the shared audio scenario, the VST host helpers and the per-format test helpers nested under a single gravelo hierarchy. Every test file should refer to them that way, and test behaviour should not change.

At present this VST3 test pulls in its helpers through a using-directive for vst3test. It calls the shared audio scenario through the audio_scenario qualifier for several things: preparing the VST effect, producing the fixed input, rendering the expected float output, the sample rate and block size passed to start, and the settings it feeds in as ParameterChanges at the first block. The scenario is apparently being moved to gravelo::test::scenario, and the VST3 helpers to gravelo::test::vst3, probably in their headers. Every call site therefore has to follow or it will stop compiling.

I will keep the using-directive for the per-format helpers such as Module, Plugin, ParameterChanges and check, so those stay short. I will write the scenario calls out in full instead of adding a second using-directive or a namespace alias. Spelling them out keeps it clear which calls belong to the shared scenario and which are local to the format. It also avoids pulling scenario names into the same scope as the vst3 helpers, where names like prepare could collide. The longer names push a few lines past the column limit, so start and the block-size computation wrap. The logic does not change: blocks are still min(kBlockSize, remaining), and settings are still applied only when at is 0.

The CLAP test, the VST2 precision test and the Linux comparison tool are updated in the same way, including gravelo::vsthost. The existing render-equality checks should keep passing unchanged. A successful build across all test targets is the real check that no old namespace name is still referenced anywhere.